The screenshot tool fills the client and product tables by calling the catalogue import routines itself. It also captures the main window before the reference server is running, so that capture shows an idle shell. The tool should instead let the main window's own start-up populate the data. The "principal" screenshot should then show the window after that work has happened, and the other screens should reflect the real start-up path rather than a side route.

Right now the tool builds a Tfrm_Principal with the context and saves it as "principal" early, before the QProcess server starts and before an HttpTransport is set on the context. After the server and transport are ready, it calls importar_clientes and importar_produtos inside run_guarded. That is the only reason the lists and product screens have data. So the tool duplicates what the main window probably does when it starts, and the main-window shot never shows anything from that start-up. I'll move the main window to after the transport is assigned and call show() so its start-up logic runs. Then I pump QApplication::processEvents with 10 ms sleeps until dados.tblTabProd has records, giving up after 3000 iterations. If it is still empty, I return 1, which replaces the failure exit run_guarded gave. Only then do I save "principal".

The import calls and run_guarded go away, so the includes for client_download, product_download and error_report are no longer needed here. It's worth checking whether anything else still uses them. The wait uses tblTabProd as the signal that loading is done. If clients load after products, the client list could still be empty, and that needs a check. The window is scoped so it is destroyed before the list screens are built. A test should confirm the tool exits non-zero when no product data arrives and that the later screens show the demo data.